Pasting an https link from the clipboard is ignored today. Only http URLs are picked up, so secure links to movie files cannot be opened this way. The clipboard check should accept https URLs too, in any letter case, and keep rejecting other schemes.

Right now UrlFromClipboardText takes the clipboard text as a URL only when it starts with an http scheme, matched case-insensitively. Text that starts with "https://" falls through and gives an empty string, and the current test pins that down. Most links people copy are https, so the gap shows up often. The fix is to widen the accepted prefix to both "http://" and "https://", using the same case-insensitive match that already lets "hTTp://x" through. A general "scheme://" pattern would be the wrong fix because it would also let in ftp and others that the loader probably can't fetch.

Edge cases the test should pin down: uppercase "HTTPS://" is returned unchanged, and "ftp://" still gives empty. Leading whitespace and a truncated "http:/" must still be rejected. The test name should change to say web URLs rather than only http. I should also check whether any caller assumes the result is always http.